When the main view is created, and again when a vault is opened, it runs the full language refresh. That refresh rebuilds every row, menu and sort title, which is redundant work at those moments. At those moments only the title-bar texts and the window title need setting. A real language change should still rebuild everything.

Right now `langeuageAction` does two things. It sets the title-bar texts: the lock button's text and width, the search placeholder, the add-group tooltip, and it clears the window's title label. Then, if `m_sidebar` exists, it calls `reloadData`. The constructor calls it at the end, right after `m_sidebar->reloadData()` and `showSelectedPane()`. The controller's `openVault` also calls it right after `setContent`. So opening a vault probably rebuilds the rows again just to get the titles set, and the `m_sidebar` null check exists only because of that.

I'll split the text-setting into a public `retitle()`, declared in the header, and point the constructor and `openVault` at it. `langeuageAction` becomes `retitle()` followed by an unconditional `reloadData()`. The guard can go, because by the time a language change arrives the sidebar is probably always built, though that is worth a quick check. A test should confirm two things. After opening, the lock button text and placeholder are localized. After a language switch, the row and sort titles are rebuilt.